The object tests repeat checks that other tests already make, or that belong elsewhere. This makes the suite slower to read and maintain without adding real protection. I want the release and heap-allocation tests trimmed to the cases that pin down behaviour nothing else covers, and no coverage should be lost.

This file has two tests I want to drop.

Release.IgnoresNull calls clnt_copy_dtor(nullptr) on every reference type and expects an empty call trace. HeapAllocation.OversizedCountsAllocateNothing calls srv_ctor(UINT32_MAX) for every type with a nonzero per_elem_bytes. It expects the fix_ptrs report and a trace of only "npd(id)". Both sweep types in reference(), the second skipping those with zero per_elem_bytes. They check edge behaviour that is probably exercised, or made to follow, from rules tested elsewhere. Before removing them I still need to confirm that null release and the oversized-count path are each pinned somewhere else. If either is only tested here, I should move the check rather than lose it.

The same trimming applies across the suite:
- Sizing folds the wrap-around cases into its main loop.
- The class-rule line check and the catalogue-versus-reference check go away.
- The soname check moves to the ABI baseline.

The tests I keep are unchanged. StampsTheCopyAsItIsFreed and the calloc-failure test still compare reports and traces exactly. The suite should still build and pass for every reference type.